The MainWindow tests reach straight into the window's internals: its generated ui object, the import menu, the idle-save timer and the idle-save counter. Because of this, those members must stay publicly reachable on MainWindow only so that tests can use them. That exposes implementation detail to every caller and makes MainWindow's real interface hard to read. I want MainWindow to keep these internals to itself while the existing tests keep the same reach and check exactly the same behaviour as before. Test results should not change.

Right now the tests write things like `f.w->ui->bandRow(1).gainEdit`, `f.w->importMenu->actions()`, `f.w->idleTimer` and `f.w->idleSaved`. They drive the band panel, trigger the import-filters action, fire the idle timer's timeout by hand and read how many idle saves have run. All of that works only because those members are reachable from outside MainWindow. The need is to stop depending on that, so MainWindow can make them private without breaking a large number of test files.

I see three ways to keep the tests working once the members are hidden. I could add public getters to MainWindow, but that puts test-only surface back into the production interface, which is what I'm trying to remove. I could declare each test class a friend, but there are several of them, including the round-trip, saving-and-quit and sidebar ones, and MainWindow would have to know their names. The approach I prefer is one small test-support class, `MainWindowTestAccess`, that MainWindow befriends. It has static functions that take a `MainWindow&` and return `ui`, `importMenu`, `idleTimer` and `idleSaved`. MainWindow names only that one class, and each test includes a single support header. The count can be returned by value because the tests only compare it. The timer comes back as a pointer, so `QMetaObject::invokeMethod(..., "timeout")`, `isActive()` and `interval()` keep working.

Some things stay as they are. Calls such as `f.w->timeoutSlot()`, `f.w->onAboutToQuit()` and `f.w->restartIdleTimer()` keep their direct form, so those are probably meant to stay public. I'll confirm that before narrowing access further. `MainWindow::ImportFiltersEntry` also stays a public name, since tests index the menu's actions with it. `sidebar()->ui->verticalLayout_2` is the Workspace's own ui, not MainWindow's, so it does not need to go through the helper. In the fixture-style class that holds `std::unique_ptr<MainWindow>& w`, the `sidebar()` and `shownRowCount()` helpers also need to go through the accessor. The same goes for the `groupBox_23` visibility checks and the `gbox1_lineEdit`, `PButton_AddEQ` and `statusbar` uses in the other tests.

Beyond the test files, I have to write the support header and add the friend declaration, then move the members into the private section of MainWindow. Shared support code such as `PanelAndDevice`, `BandWindowFixture` and `DeviceWindowFixture` may also touch these members. That still needs a look, because anything I miss will only show up when the members go private.

No behaviour changes here, so the tests themselves are the check. Every assertion keeps its expected values: "-4.5dB", "632Hz", "0.0dB", the idle interval of 20000 and the idleSaved counts. Only the path to each widget or field changes. What pins this down is that the whole suite compiles against a MainWindow whose internals are private and still passes unchanged. A long line like the `gbox1_lineEdit` edit in `editEveryField` may need rewrapping to stay readable.